Spelling marks show only on the document body. When a header, footer or note is edited in place on its page, its misspelled words get no marks. Editing text in place should look the same as editing the body, with misspellings marked in the part being typed into.

Right now TerTextItem::paint draws the marks of m_editor->spell() and nothing else. That check belongs to the body. Once a part is edited in place, the editor gets a second text item for it, and that part has a spelling check of its own, reachable through editSpell(). TerSpell now records the item it was created against. So the body's item should paint the body check, and the part's item should paint the part check. Painting whichever check is current on every item would put one text's marks over another text's layout.

So in paint I take the body check and the edit check, pick the first one whose item() is this item, and paint only that one. With no part being edited, editSpell() probably returns the body check itself, and the break keeps it from painting twice. Either pointer can be null, so I test for that. A test should put a misspelled word in a header being edited and check that only the header item paints it, and that the body keeps its own marks.